When the heap takes a free Block out of a bin and carves it, it checks that Block's successor. It then writes the successor's back link through a different route. The check looks for the successor by reading the header again. The carve works it out from the size read earlier, then decides whether it is the segment's end marker by reading memory at that address. If the header is damaged, the Block the check vouched for and the Block that gets written can differ. The write should touch only the successor that was checked.

Right now freeBlockTrue is given `units` from the header, but it finds the successor with block->following(). That reads the header a second time. carveOut then builds its own `next` from `units` and passes it to carveRest. carveRest calls next->isEndMarker() before it writes prevBlock. That is two different ways of finding one address. It also means a read at `next` that the record or the segment table never vouched for, even though the comment on successorTrue says nothing there is read until they do. With a changed header, the check can pass for one Block while the write lands on another.

I want the check to fix the successor once and hand it on. freeBlockTrue will compute `next` from the `units` it was given. successorTrue will say whether stateBehind found kEndOfSegment, and that result gives back null at the end marker or the checked Block otherwise. carveOut and carveRest will take that pointer and write prevBlock only when it is non-null. I could have kept isEndMarker() and only made the address match. But the end marker is already judged by the segment table, so reading the marker again adds nothing. New parameters default to null, so other callers of successorTrue and freeBlockTrue keep working. carve(), which has no check in front of it, has to supply a successor of its own. The carveFound declaration changes too, and its callers and definition still need updating.

A test should damage a binned Block's header between the bin read and the carve. It should check that no prevBlock outside the checked successor is written. It should also carve the last Block of a segment and confirm the end marker is left alone.